Several pages build their own full-page "loading", "couldn't load" and "nothing here" views by hand. The edit-user page is one of them, with its own spinner, warning icon, message and Retry button. Each copy is laid out and styled a little differently, and each has its own switching logic, so the pages drift apart. The edit-user page should show these states the same way the other reworked screens do. The behaviour must not change: a spinner on the first load, an error with Retry if that load fails, and after that the form stays up. Later refresh failures appear only in the line under the thin progress bar. The profile fields should also use the shared line-edit field.

At present `EditUserPage` owns a `QStackedWidget` with three hand-made pages. There is a `progressView` holding a 36-pixel `ProgressRing` between stretches. There is an `errorView` with a 48-pixel danger-toned "warning" pixmap, a word-wrapped `errorViewText` label and a "Retry" `QPushButton`. The third page is the scroll area named "formView". `EditUserPageState::update()` chooses the page in a fixed order: progress if loading and there are no details yet, then error if there is an error and no details, and the form otherwise. It also copies the error into the label. `currentView()` works out the answer by comparing `currentWidget()` against the stored progress and error pointers.

None of this is specific to this page. The other screens being reworked alongside it have the same kind of stack, and one even has its own `stateView` helper. The fix is to hand the page to the shared state panel. I don't want to tidy up the stack in place, because that would keep a private copy that drifts. The page keeps only one `ui::StatePanel *views`, gives it the scroll area through `setContent`, and sets its failure presentation to the "warning" icon with a "Retry" button. The panel's `retryRequested` signal then takes the place of the direct connection from the old retry button to `_loadUser`. The scroll area no longer needs `d->views` as its parent, because the panel takes it.

The state mapping is the part to get exactly right. I call `setState(loading->isBusy() && !hasDetails, hasDetails ? std::nullopt : error, true)`. Once details exist, the failure is hidden from the panel, so a failed refresh leaves the form in place. The `refreshError` line in `update()` still reports that failure, as it does now. Content is always passed as present, because this page never has an "empty" state. One case needs checking: on a first load that is busy while a previous error is still set, the old code showed the progress page. I need to confirm that the panel gives loading priority over failure, or the page will regress there.

`currentView()` now switches on `d->views->state()`. Loading maps to "progress" and Failure to "error". Empty and Content both fall through to "form", so the switch covers every value and the string contract stays the same. The "formView" object name on the scroll area stays. The `progressView`, `errorView`, `errorViewText` and `retryButton` object names go away, so any test that finds them by name needs to move to the accessors or to whatever names the panel exposes.

Separately, the profile fields change from `ui::LabeledField` to `ui::FieldBox::withLineEdit(key, label)`. The hash type changes to match, and `core/ui/form_inputs.h` is included. The `textChanged` hookups for the law firm and fullname fields call `->edit()`, so I need to check that `FieldBox` exposes `edit()` returning a `QLineEdit`. The `QStackedWidget` include can be dropped. I should also look at whether `QPushButton` and the icon helpers are still used elsewhere in the file before pruning them.

Tests should pin down the following. `currentView()` is "progress" during the first load. It is "error" after a first-load failure, showing the failure text, and a retry from the panel triggers `_loadUser`. It is "form" once details arrive. A later failed refresh keeps "form", while `refreshError` becomes visible with the "Could not refresh details: " prefix. `thinBar` is visible exactly while loading is busy.